Every module in the mosaic pipeline reaches into a single global configuration record, and the config header also carries the comma-field parsers used by the flight-log reader. This couples each module to every config key and makes modules hard to test alone. Modules should depend only on the settings they actually use. The run alone should own and read the global configuration.

Right now the config header declares the global `g_config` and also declares `parse_text_field`, `parse_number` and `parse_exponent`. Anything that needs those parsers, like the flight-log reader, has to pull in the whole configuration record and the global along with them. The camera model takes a full `config_params`, and so does `read_flight_log`. The image cache includes the config header too. That lets every module read any setting it likes. I want this header to describe only the record and `load_config`. The parsers go into a base header of their own, which the config header still includes, so any existing includer that uses the parsers keeps compiling.

The `g_config` declaration moves to the job header, with a comment saying the run alone reads it. The job header also gets per-module option builders. The definition of `g_config` leaves the config source, and I still need to check where it ends up. Signatures change from `config_params` to option structs such as `camera_options` and `flight_log_options`. I could simply pass `config_params` around as a reference, but that keeps every module coupled to every key. Tests should check that each option builder copies the right fields. They should also check that `load_config` still resets the record, treats CR LF as LF, and returns 0 when the file is missing.